Our INI files and the per-user settings file are opened and read by the toolkit's file configuration itself. It follows links, can hang on a FIFO, and reads any size, even though its parser gets slow far faster than the file grows. Loading should instead take the bytes the way the data folder's readers do: bounded, with any refused file named in the application log. A file that could not be read fully must never be written back over. Section listings should also follow the order of the text that was parsed, not a second read of the file.

Today CIniBase is a wxFileConfig built on the file's path. The toolkit opens that path on its own, with no bound and no check of what kind of file sits there. Flush builds a second wxFileConfig on the same path to merge our recorded changes. ListSection opens the file a third time through wxTextFile to recover the key order. CRegistryBase and its Export do the same with their own files. So every read bypasses the reader we already trust, and the three reads of one INI need not see the same bytes. ReadFileToUpdate uses ReadWholeFile with no bound, and its error text is a bare strerror.

I want the toolkit to parse exactly what our reader returned. The plan is to read the file through ReadDataFile with a limit, kIniFileLimit, kept in the header. I then hand those bytes to wxFileConfig under a name it opens like a file. A memfd holds the copy. I dup3 it onto one fixed, process-wide descriptor and pass "/proc/self/fd/N". The toolkit's stream constructor is the obvious other route, since mstream is already included, but it probably does not take our style flags, and I want parsing identical to the path case. Because the name is absolute, I keep wxCONFIG_USE_RELATIVE_PATH, which avoids the toolkit's home-folder look-up. That look-up is not reliable with two threads.

The slot has to be exclusive and must never point at a real file afterwards. A recursive mutex guards it from the start of construction until the wxFileConfig base is built. It is recursive because a message logged during parsing can re-enter on the same thread. When idle, the descriptor is a dup of "/", which the toolkit treats as no file. The toolkit keeps the name and its DeleteAll removes whatever that name opens, so I override DeleteAll to take the lock while the name stands for "/". I also override Flush to do nothing. The base is private CConfigSlot before the public wxFileConfig, so the name exists before the toolkit's constructor runs.

Several edge cases need handling. Empty bytes skip the memfd entirely, and the toolkit sees no file. If memfd_create, the write, dup3 or /proc access fails, I restore the idle folder, log it, and mark the copy as not whole. Flush in CIniBase then refuses to store its merge, and the registry's Flush and Export check IsWhole the same way. ReadFileToUpdate now reads through ReadDataFile with the limit and reports via RefusedFileText.

ListSection needs different input. I keep the text that was read in m_Text and decode it with wxConvAuto, falling back to 8-bit data when that yields nothing. I split lines myself on CRLF, CR or LF.

Elsewhere, OpenRegularFile gains a choice about following links. ReadOpenFile checks the size with fstat before holding any bytes, and SyncFile opens through OpenRegularFile. The registry constructor gets the settings path up front from GetLocalFileName.

Tests should pin down several things. A file over the limit loads empty, is logged, and is not replaced on Flush. A FIFO in place of an INI does not block. Key order from ListSection should hold for CRLF and LF files. DeleteAll must touch no file. Two threads should be able to build configurations at once. When the hand-over fails, whether through no memfd or no /proc, nothing may be written back.